Every cell fetch in the query result re-derives the column's reading settings (SQL type, out-of-range behaviour, timestamp formatter) from that column's metadata. This adds cost to every cell of every row. Cell retrieval should get these settings directly, with identical results.

Today `RetrieveData` calls `m_columns.GetColumn(column)`, takes its metadata and passes it through `ExtensionOf` to reach the `CXColumnExtension` for every single cell. The extension never changes after `InitializeColumns` fills in `sqlType`, `outOfRangeError` and `formatter`, so repeating that lookup per cell is wasted work. It is probably more than a plain field access, depending on what `ExtensionOf` does. I'll record a pointer to each extension in a `std::vector<const CXColumnExtension*>` as the columns are built, and index it by column number. A forward declaration of `CXColumnExtension` in the header is enough for the member.

The pointer only stays valid if the extension lives in storage that survives `std::move(metadata)` into the column, probably a heap-owned object inside the metadata. That needs a look before I rely on it. The vector must also be pushed in the same order as `m_columns.Add`, and if `InitializeColumns` can run more than once it has to be cleared first. A test should fetch several column types, including a timestamp with the out-of-range setting on and off, and check that values and errors match the earlier behaviour for every column index.